Freeing an instance of one of the module's record classes costs more than it should in the usual case: the record is plain, nothing is queued and the free list has room. Every such deallocation still asks the collector whether the instance is tracked. The inline routine also carries the rare paths, so it has more registers to save on entry. Deallocation is hot for short-lived results, so the common case should be as cheap as possible. The rules must not change: a tracked instance still leaves the collector's lists before its record is released or it is queued.

Today `deallocate_instance` starts by calling `untrack_before_release(self, inst->record)` whatever the instance is. Only after that does it look up the free list, compute `may_nest` from `holds_last_reference`, and test for the fast case. That case destroys the record, pushes the block onto the free list and drops the type reference. Everything else goes through `own_class`, builds a `Release` and calls `deallocate`. All of this sits in one function, so the compiler plans register saves for the rare branch even when only the fast one runs, and the untrack query is paid every time.

The other side of this work has `track_if_cyclic` take the whole `Instance` and mark tracking in the borrow flag. So the instance can probably answer "am I tracked?" without asking the collector, through a check like `is_tracked_instance(*inst)`. I add that check to the fast-path condition. The fast path is then taken only by instances the collector never saw, and for those untracking is not needed at all. Everything else moves into a separate `deallocate_instance_slowly`, marked `TARNWICK_NOINLINE`, which receives `keep` and `may_nest` already computed. It does the untrack, the `own_class` test and the call to `deallocate` just as the current fallback does. `untrack_before_release` also takes `*inst`, presumably so it can read or clear the same mark.

I could instead keep one function and just skip the untrack call when the mark is clear. That keeps the rare path's register pressure inside the hot function, though. Splitting the code out of line is the point. `may_nest` is now computed before any untracking. It only reads the record, so the order should not matter, but I want to be sure `holds_last_reference` has no side effects. A tracked instance with room on the free list now always takes the slow path. It has to, so that it is untracked before its block is kept. The slow path must not look up `keep` a second time, and it must handle `keep == nullptr` as before.

Tests should cover four cases. An instance whose record may form a cycle, such as a result holding a list, must end up untracked after deallocation, and its block must not reappear tracked when reused from the free list. An instance holding only an int must still be recycled through the free list. Deallocation must still work while instances are queued, and when the free list is full. Instances of subclasses, where `own_class` is false, must still work too.